The file-saving and settings code reports failure only through return values: a bool with errno, an errno code, a status struct or an error message string. Nothing stops a caller from dropping one of these results. A save could then fail quietly, or a read's status could go unchecked, and the user would never hear of it. I want the compiler to warn whenever any of these results is ignored, across the public file API, the settings helpers and the internal file-system steps. That way a lost error shows up at build time instead of in the field.

Today every function that reports an outcome does it only through its return. stage, commit, writeFileAtomically and removeTemporaryFilesOnSignals return a bool or a vector of errnos. The internal steps return an errno code, a descriptor, or a bool with errno: openForReading, resolveSavePath, checkSaveTarget, finishTemporary, createNotedTemporary, renameNotedTemporary and the two folder syncs. updateSettingsFile returns an error string. FileRead and SettingsFileRead carry a status or an error next to the data. Any of these can be discarded silently, and that is exactly how a failed write turns into lost settings.

I could add a helper that logs failures, or switch to exceptions. Both would rework callers and drop the errno-based contract the comments describe. Adding [[nodiscard]] keeps every signature and contract as it is and only makes dropping the result a warning. For FileRead and SettingsFileRead I put the attribute on the struct itself, so every function returning them is covered, including readStream and any future reader. For the free functions I mark each declaration. removeNotedTemporary returns void and full() is a plain query, so both stay unmarked. The marked declarations that grow too long get reflowed to fit the line width.

Next I need a project-wide look for call sites that now discard these results. Likely places are cleanup paths and signal-handler setup at startup, and each one needs either real handling or an explicit cast to void with a reason. A test can't easily check that a warning appears. The dependable check is building with warnings as errors, so that any new ignored call breaks the build.